When a test that drives modal boxes fails, the message says little. Every test checks the driver with its own hand-written assertion that prints only the joined failures. Some join them with newlines and others, like the grid-search tests here, with "; ". When a box the test didn't expect pops up, the output doesn't show what that box said, so you can't tell from the failure what went wrong. I want one shared check across all the test files. It should fail whenever the driver's steps didn't all finish, and its message should name the windows the driver met, including their text.

In the grid-search tests most steps open the search dialog by pressing F3, and the answer is queued on a testsupport::ModalDriver. The test then asserts with QVERIFY2(driver.waitDone(), ...), and the message is driver.failures() joined with "; ". The same assertion is copied into some twenty places across the suite. The separators differ: '\n', u'\n', QLatin1Char('\n'), "; ". A couple of files already wrapped it in a local VERIFY_DRIVER macro inside their anonymous namespace. So there is one idea with several spellings, and none of them shows the windows the driver met. A surprise message box comes out as a bare "step not done" with no hint of its text.

The fix belongs in the driver's header. I'll give ModalDriver a report() that returns the failures together with every window it met, and define VERIFY_DRIVER next to the class so every test includes the same thing. For the macro to expand in any file, that header has to include QTest. The macro takes the driver expression in parentheses and evaluates it twice, once for waitDone() and once for report(). That is harmless here, because every call passes a plain local variable. The two local VERIFY_DRIVER definitions have to go, or they would redefine the shared macro.

I'm keeping it a macro instead of a helper function because QVERIFY2 has to return from the test slot. A function would have to turn that into a bool, and every caller would need another check. The macro also lets each call site shrink to one line that reads the same everywhere.

In this file the change is mechanical. Each QVERIFY2(driver.waitDone(), qPrintable(driver.failures().join("; "))) becomes VERIFY_DRIVER(driver). That covers the helper that answers the dialog and the individual slots: the missing-sort-column warning, the repeated-search text memory, full-text choice persistence, the not-found case, and the direct TADBGrid::SearchDialog cancel. The checks that follow on driver.seen() stay the same, such as the count of one and the "Upozornění" title. Two local helpers, retype and chooseFile, repeat in the same way in other files. Since I'm already editing the shared header, I'll move them into testsupport at the same time. That needs a forward declaration of QLineEdit there.

For verification, every converted test should still pass as before, since the condition is the same waitDone(). The difference only appears on failure. I'd check report() by hand once, by queueing a step that never matches, or leaving a box unanswered. Its message should then list the box's text and title and not just the failure line. One edge case is a report that lists passing windows: it must stay readable even when nothing failed, though QVERIFY2 only prints it when waitDone() is false.